Writing a copy of a file that an input stream is reading does not currently check whether the target is that same file. The target can be reached under another name, through symlinks, or as another hard link to it. Such a save would replace the file while it is still being read. The reader also never notices if the file is truncated, grows, or is rewritten while it reads. Opening an output stream as a copy of an input stream should give no stream when the target is the file being read. Reading a file that changed underneath should fail with an IOException rather than hand out mixed text.

Today `ReadLines` returns a plain `std::string_view`, and only the comment promises `PaddedText::kPadding` readable bytes after it. A separate `ReadPaddedLine` exists just to hand a single line out as a `PaddedText`. On the output side, `Create(file)` follows links with `FollowLinks` and checks `MayReplace`. It has nothing to compare the target against, so it cannot tell that the target is the file some stream is reading. I plan to record at open time what the input file is, probably its device and inode plus its size and modification time, in a `detail::FileIdentity`. I only forward-declare that type in the header.

With that identity, the output side gets a public `Create(file, source)` overload. It and the existing `Create(file)` both go through a private `Create(file, const detail::FileIdentity*)`, where null means no source. `TextOutputStream` becomes a friend so it can call the private `Identity()`. The comparison has to be made against the destination after links are followed, and must also catch a hard link, so a path comparison is not enough. When the target does not exist yet, nothing can match. I am moving the link-following and umask helpers out of the output file into a shared `output_target.h`.

The reader uses the same identity for the change checks. It throws if the file ends short of its opened size, or if at the end its size or mtime differ from what was recorded. Making `ReadLines` return `PaddedText` lets the type carry the padding promise itself, so `ReadPaddedLine` can go. For that, `PaddedText` needs a default state that is still padded, which a static zeroed `kNothing` block provides, plus `data`, `size` and `empty`. The input buffers become `detail::PaddedBuffer`.

Tests should cover these cases:
- a target that is the source itself, a symlink to it, and a hard link to it, each giving no stream;
- an unrelated target still working;
- a file truncated, or appended to, mid-read throwing IOException;
- an empty final `ReadLines` returning a padded empty text.